The network's AVX2 convolution path is gated on a hardcoded x86-64/GCC check, and the runtime CPU test sits privately inside the network source. Other parts of the NN code that want the same dispatch can't reuse it, and there is no single build-level switch for the AVX2 path. Detection and gating should be shared, so every kernel decides the same way and builds can turn AVX2 off.

Right now convolve_padded picks convolve_padded_avx2 when a file-local has_avx2() says yes. That function caches __builtin_cpu_supports("avx2") in a function-local static. Both the helper and the Vector4 kernel sit behind `defined(__x86_64__) && defined(__GNUC__)`, and the fallback is convolve_blocks with Vector2 and a 4,4 blocking. I want one place that owns this. I'll move has_avx2() into a shared cpu_features header, which should probably define a MOVARIN_NN_AVX2 macro under the same compiler and architecture conditions. Then network.cpp gates on that macro rather than repeating the platform test, and any other kernel can include the header and get identical behaviour. I'm not writing a second copy of the detection here, since two copies could drift apart.

The new header and its implementation still need writing, and the build files probably need to list any new source. I'll include <array> as well, though its use in this file still needs a look. The comment above Vector2 says each position's sum runs in the same order on either path, so the bits should match. A test should confirm that output from the AVX2 path equals the Vector2 path bit for bit, and that a build without MOVARIN_NN_AVX2 still compiles and runs on the fallback.